When several clerks share an office server, an open history window only shows the records that existed when its list was read. Records another clerk stores or deletes meanwhile never appear or disappear until a reload. That reload loses the clerk's sort, search and chosen rows. The list should follow those changes while it is open, and keep all three as the clerk left them.

The model already takes in changes it hears about itself. AppendKeys lists new keys at the end, newest first, and RemoveKeys sorts the deleted keys and drops their places through PlacesOf and RemovePlaces, whether the rows are hidden or shown. What it lacks is a way to learn what changed elsewhere. Reload would pick the changes up, but it rebuilds the list and so resets the order and the search.

I'll add SyncKeys to the model. It asks the store for ListKeys and returns false if that fails, since the store has already told the clerk. Otherwise it takes the sorted keys, skipping the sort when they are already in order, and compares them with a sorted copy of order_. A set_difference each way gives the keys that are gone and the keys that are new. The gone keys go through RemovePlaces, only when there are any. The new keys are reversed so that AppendKeys receives them newest first, as it does for imports. Because only these two existing paths touch the list, the order, the search and the sort marker stay as they were.

The window will watch its store through RecordsWatch and call TakeInChanges. That method saves the anchor and current rows by key and puts the choice back afterwards. The watch is reset first in the destructor.

A model test should cover the case where another clerk deletes one record and stores two while a sort and a search are active. It should check the row count, that the two new keys come at the end newest first, that the sort marker is unchanged, that the search is still active, and that the deleted key is absent.